On a sheet's list screen, the values typed into a check-box question's column are accepted without being checked against its boxes. The card screen for the same sheet is getting those checks. The list, however, lets through marks that are not any box's code, letters where the codes are digits, and more marks than the question takes. Bad answers can then be stored through the list that the card would refuse. The list's cell commit and its range input should reject such values with the same messages the card gives, so both screens hold one standard.

Today the list checks a value through a file-local helper, CheckLimits. It builds an EntryValueRule from the column with ValueRuleOf, runs CheckEntryValue, and then, for a stored column, runs CheckColumnValue against the table. CheckEntryValue is gaining mark checks: codes only, digits where the codes are digits, a cap of mostMarks, and a numeric 0 taken as an unanswered question. Those checks only act when rule.marks is filled in. The list never fills it in, so it never gets them. The mark rules are being kept in g_listForm.markRules, keyed by column name and filled from SheetScreenMarkRules when the screen is taken. The missing step is to copy them into the rule.

I will replace CheckLimits with two functions declared beside CheckEntryValue in the shared header, outside the anonymous namespace. ListColumnRule builds the rule and, if the column's name has an entry in markRules, sets rule.marks from it. CheckListValue runs CheckEntryValue on that rule and then does the same table check as before. Moving the rule-building into its own function matters because other list code, such as a candidate picker or a cell editor, probably wants the same rule, marks included. Patching the marks inside the check alone would leave those callers without them. Both current callers, CommitListCell and RangeInputToColumn, switch to CheckListValue. The key column is still skipped in CommitListCell exactly as before.

Columns with no mark rule, and lists that are not sheet lists, have an empty markRules, so their checking is unchanged. Tests should cover several cases on a sheet list. A mark that is not a code must be rejected. A letter in a digit-coded column must be rejected. Exceeding mostMarks must show the count message. A code given by two boxes may appear twice, but no more. A numeric column's 0 must pass, as must an empty cell. A range input with a bad mark must be refused before the yes/no prompt appears.